Painting a chart window draws the whole chart picture every time, even when only a small strip is visible or needs repainting. For long charts the picture is kept in tiles and is mostly white, so asking for the whole image forces all of it to be built in memory. That is slow and can run out of memory. The window should read and draw only the part it actually shows.

Right now PaintView builds the target rectangle from ScrollX, ScrollY and the zoomed picture size, then calls drawImage with ChartBitmap->Image(). That call makes the tiled picture whole. The clip rectangle is ignored, so even a small expose event pays for the entire chart. The bitmap side is getting a call that returns the pixels of a rectangle as their own image without making the picture whole. Here I intersect the target with Clip, return early if nothing shows, and turn the shown rectangle back into picture pixels by dividing by the scale factors sx and sy. Zooming can be fractional, so I floor the left and top edges and ceil the right and bottom ones. I widen each side by one pixel and clamp to 0 and to PictureWidth()/PictureHeight(), so rounding never leaves a gap at the edges.

The piece is then drawn into a QRectF placed at target.left() + left*sx, with size (right-left)*sx. That way each source pixel lands exactly where it would in the full draw, and a clip on shown stops the extra margin from painting outside. Region returns a null image when the rectangle falls outside the picture, so I check for that and return. Smooth transform stays off, as before. Tests should check that the region of a tiled picture matches the same copy of the whole image, including clipped and out-of-range rectangles.